At the end of an exercise, the result box only says how many of the 25 tasks went wrong. Learners want to see which tasks they missed and what kind of mistake each was. The UI test session should be able to open those details and check them, including the summary of mistake kinds.

Today readAndCloseMessage in the test session waits for the titled box, reads its text through the accessibility layer, and closes it with the space bar once the box has focus. That is how the learner is told to close it. The exercise is now going to pass a details string with its result message, so the box gets a second button that reveals them. The session needs a way to press that button and read what it shows. I'm adding an optional QString* details to readAndCloseMessage so that existing callers keep the space-bar path unchanged.

When details are wanted, I click the button beside OK and read the shown text areas. I then close the box by clicking OK, because keyboard focus has moved to the details button and space would no longer close the box. The details button's caption may be in any language, so I tell it apart only as "the one not captioned OK". A private enum and clickMessageButton serve both clicks. Failures come back as parenthesised explanations, as the method already does. The treble test should compare the full details: each missed task with the note asked and, for the wrong answer, the note chosen, plus the closing line counting the mistake kinds.